The main window model is tied to the whole application core. It resets lighting by reaching into the core's lighting object directly. The model should depend only on a narrower session-level core, so it can be built and tested without the full app object. Restoring defaults must still reset lighting.

Right now MainWindowModel holds an AppCore reference. It builds its profile switch from core.Profiles(), Working(), Ui() and Text(). In RestoreDefaults it calls m_core.Lighting().ResetToDefaults() before refreshing the lighting panel and applying. That call assumes the model may reach inside the lighting object, which ties it to the full app core. I want the model to take a SessionCore instead. Lighting reset then goes through one core-level ResetLighting call. The core owns that behaviour, and the model need not know how lighting is stored.

The header's forward declaration and the m_core member change to match. The app still builds an AppCore from SessionCoreOptions and passes it in, so AppCore probably derives from SessionCore. That needs checking. The test fixture now uses SessionCoreOptions and the core's Connect, which gives a ConnectResult. A test should check that RestoreDefaults still resets lighting before Apply runs. It should also check that connecting through the core finds the keyboard, and that its reads succeed.